The headless monitor writes readings and alarm events into the SQLite data log, but nothing can tell whether a row was later edited, inserted or deleted by hand. An auditor needs a way to ask the service program itself whether the data log is intact. The answer should be "intact" with the count of readings and alarm events it covers and since when, or the first row that was tampered with and a distinct exit status. An unreadable file should end with the existing data-log status. This must hold when two services share one log, and the help text must document the new option and status.

Today the service program either polls a reader or stops early with a ServiceExit for --help, --version or a bad command line. Any positional argument is rejected as "unexpected argument". Both DataLog and AlarmJournal write plain rows. No record is kept that would let anyone check those rows afterwards, so an edit made with the sqlite3 tool leaves no trace. The need is a check that reads the data log and reports whether it still matches what the services wrote.

Writers have to record something as they write, so the check needs a chain of hashes kept beside the rows. I am adding a LogChain that both writers link into. In AlarmJournal, the insert and its link go inside one BEGIN IMMEDIATE transaction, so a row never exists without its link. Because a ROLLBACK can overwrite the connection's last error, I keep the failing error in a `failure` member, and the lock-versus-reopen decision uses that instead of db.lastError(). DataLog links its rows in blocks, with both a row-count bound and a time bound, and its checkpoint timer also flushes any link that is due. An Unlinked mode exists only to measure what the chain costs. I considered computing a checksum of the whole file, but that breaks as soon as a second service appends. A per-row chain survives two processes writing at once and can also name the row that broke.

On the command line, --verify takes an optional DATALOG positional. One positional is allowed only when --verify is set, and the "unexpected argument" message still names the first extra argument. main branches before planService, so a verify run never needs a reader or tags. It checks the given path, or paths.dataLogFile when the path is empty. The help text gains status 8 and a paragraph on what "intact: ..." and "not covered" mean. An unreadable file maps to the existing status 5.

The edge cases matter. Rows from before the chain existed should be reported as "not covered", not as tampering. Two services interleaving appends must still produce one consistent chain. A missing file must not be created by the check; it must fail with a "cannot verify:" message and status 5.

The process test should start two simulated readers, NAME001 and NAME002, each with a hot tag so that alarms fire. It runs two monitors until each reader has 100 rows, then stops them. It counts RFIDIOData and AlarmEvent rows read-only through SqliteDb and a new test::sqlRows helper, and expects more than two alarm events. Then --verify with no path must exit 0 and print exactly one line starting with "intact: N readings, M alarm events since ", where N and M are those counts.

Next, sqlite3 changes No1 of DataNo 7. Verifying that path must exit 8 with the single line "not intact: RFIDIOData DataNo 7 changed". Verifying a nonexistent none.db under dataFolder must exit 5 with stderr starting "plova-monitor: cannot verify: ". I also extend the help test to require "--verify", "[DATALOG]" and "8  --verify: a row".